The cached-member-id overloads of GetProperty, ConvertProperty, PutProperty and Invoke in CDispatchWrapper each carry their own copy of the same logic. That logic checks the object's member class, looks up the id when the cached class differs, and falls back to calling by name when the object has no member ids or doesn't know the name. Four copies can drift apart: a fix to one lookup would silently miss the others. I want that decision made in one place, with the observable behaviour of all four calls left exactly as it is today.

Today each of the four cache-taking members repeats the same steps. It asks the target for MemberClass(). If that is nullptr, it goes by name. If the class differs from cache.memberClass, it calls MemberId(name). A negative id means going by name, which makes the object raise its unknown-name error. Otherwise it stores {memberClass, id} in the cache. Only after all that does each member differ, calling GetPropertyById, PeekPropertyById/GetPropertyById, PutPropertyById or InvokeById with cache.id. The fallback also differs per member: GetProperty, a converted GetProperty, PutProperty or Invoke by name.

The shared part is a yes/no decision plus a side effect on the cache, so I'll extract it as a function that returns bool. True means cache now holds a valid id for this object's class. False means the caller must go by name. I considered having the helper return the id or -1, but a bool keeps the single source of truth in the cache the callers already read from, and each caller keeps its own by-name fallback. That fallback can't be shared, because the four calls return different things. The helper needs no wrapper state, only the object, the name and the cache, so it can be a private static member declared next to Target in the header. A short comment there explains what true and false mean.

Edge cases I need to preserve exactly. When the class is null, the cache must not be touched. When MemberId fails, the cache must stay unchanged, so a stale entry from a previous class is neither overwritten nor trusted. The next call with a matching class would still be right, since the lookup only happens when the class differs, and that part is unchanged. When the class matches, no lookup happens at all. In ConvertProperty, the PeekCachedProperty check must still come before resolution. I'm keeping the comment about raising the unknown-name error on the GetProperty overload, since that is where the by-name fallback's role is least obvious.

Tests should cover each of the four entry points in three situations: an object with no member class, which should be called by name with the cache left untouched; an unknown name, which should raise the object's by-name error with the cache left untouched; and a known name, where the first call fills the cache and a second call on the same class skips MemberId. A class change should trigger a fresh lookup.